The main window opens at its 352×380 minimum on a first start, which is cramped. It should open at a comfortable size that still fits the screen it appears on, and saved bounds should take over once there are any. The playlist field always reads "VPLST000.XPL" even when no playlist exists for the source, which suggests one is ready to read. It should stay empty, with a hint to drop or browse one, until a playlist is actually found. Long runs also give no sense of progress, so the status bar should show a percentage while a run works.

Today the constructor calls setMinimumSize and then resize with the same kClientWidth by kClientHeight, so a fresh install opens at the smallest size the layout allows. Stored bounds are applied at the first activation, so whatever I pick in the constructor only matters when there are no stored bounds. I want a first-start size of at least 800×600, or the sizeHint if that is larger. It has to be clamped to the screen's availableSize, because a small or scaled display could otherwise push the title bar off screen. The window system's frame is not known before the window is shown. So I subtract a fixed allowance, kFrameAllowance horizontally and twice that vertically for the title bar, and then expand back to minimumSize so the clamp can never go below the layout's floor. screen() can be null before the window is placed, so the clamp only applies when it returns a screen. I put all of this in a small firstStartSize() helper so the constructor stays readable and a test can compare against it.

The playlist field is built with kPlaylistName as its text. EVOadj also resets it to that name and only replaces it with the full path when a disc playlist folder exists. Both places give the impression that a playlist is present. In this file I construct eXPLfile empty and give it a placeholder, "No playlist: drop or browse one", so the empty state explains itself without being mistaken for a value. The matching logic in EVOadj is that the field gets a path only when discPlaylistPath names a file that files_ reports as existing, and ReadXpl is enabled exactly when xplName_ is non-empty. The existing test that expects "VPLST000.XPL" at startup has to change to expect an empty string.

When the source changes, setSourcePath now forgets the whole PlaylistResult and also needs to restore the XPL tree to its bare roots. The roots "Video", "Audio", "Subpicture" and "Chapter" are currently added inline in buildXplPage. I am moving that loop into resetXplTree() so building the page and resetting on a new source share one definition. Otherwise a stale tree from the previous disc would linger beside an empty playlist field.

For progress, the window now implements a progress(percent, remainingSeconds) override from RunHost. That needs a widget to drive. I add a QProgressBar named pbProgress as a permanent widget on the status bar. It has a 0–100 range and a fixed kProgressWidth, so it does not fight the stretching second panel. It starts hidden and is shown only while a run works. I am leaving how the remaining seconds are rendered to the override itself. Cancel's question now opens without blocking, so the bar keeps updating while the user decides.

The splitter handler records treeWidth_ whenever the user moves the divider. I am also setting treeWidthMoved_ there, so later code can tell a width the user chose apart from the default. That lets a resize or restore respect a deliberate choice and otherwise apply its own width. Where that flag is read still needs a look so it stays consistent with the settings that save treeWidth_.

Tests should pin several things. The playlist field is empty at startup and after dropping a source whose ADV_OBJ playlist is missing, with Read XPL disabled in that case. It holds the full path when the file exists. The first-start size is never below the minimum and never larger than the available screen area less the allowances, unless the minimum is larger than that area. pbProgress exists, is hidden when idle, and becomes visible during a run.